`velorin render` today only draws the bare natal wheel into a PNG of a fixed 800-pixel default, or onto a PDF page. It ignores the form layout: the layout's wheel size and its element bars are not used. It also cannot produce the picture users see on screen, which is the wheel with its coordinates grid, zodiacal aspect grid and houses table. We want render to pick the technique (only the natal chart for now, with a clear refusal for the others), to take its default size and element bars from the form layout, and to offer that panels picture as a PNG in a chosen language. Headless output then matches the program's display.

At present renderPng makes a square image of request.size, fills it with the scheme's chart background, and calls drawNatalWheel on the whole square with the screen set and wheelOptionsOf(settings). The technique, the layout file and the heliocentric flag are not passed at all. So the picture is always the natal wheel, with no element bars and no sunken-frame margin. I'd rather go through the composer's screen entry (drawScreen with a ScreenDrawing) than keep the direct wheel call. That way the technique code picks the display mode and wheel type the way the form does, and more techniques can come later without new drawing paths. renderableTechnique gates that, and it answers true only for code 1 for now.

RenderRequest grows techniqueCode, layoutFile (it may be missing, in which case the shipped values apply), a heliocentric flag, and size 0 meaning the layout's wheel side. The element bars are measured in the layout's wheel size, so they have to be scaled to the requested side, and the bar width must not fall below 2 pixels. The panels picture needs a geometry that the test can share. I'll expose PanelsLayout and panelsLayout(wheelSide). The row height scales from 23 pixels at a 440-pixel wheel, with a floor of 14, and the coordinate columns and grid sizes follow from it, with 8-pixel margins.

The command line has to accept --technique, --panels and --language, and size becomes optional. Tests should pin down that code 1 succeeds, that 99, 72 and "natal" give the exact refusal texts, and that --panels without --png is refused. They should also check that the image size equals panelsLayout(440).size, that every region has ink while the gaps stay grey, and that a language switch changes the header but not the wheel.